The command-line tool can import SatcoDX files and apply an order, but it cannot refresh the transponders of an existing .dld list from a current satellites.xml or terrestrial.xml. Today users have to rebuild lists by hand or lose their services, favorites and order. I want an `update-transponders` command. It should update frequencies for selected positions or a terrestrial region, optionally add a missing satellite or drop transponders that are gone, report every change (also as JSON or as a dry run), and write OUT.dld with clear exit codes.

The command table in this file maps each command name to its handler, a usage line and a help text, and that table is what the tool prints as help. A new command needs an entry there next to `import` and `apply-order`, pointing at `CmdUpdateTransponders`, which is declared alongside the other Cmd handlers. The handler itself lives elsewhere. The help text is the only place users learn the contract, so it has to be complete.

The text needs to spell out several things. `--position` takes the same forms as elsewhere (19.2E, 7.0W, or tenths east as 192), can be repeated, and defaults to every satellite of FILE.dld that the source lists. `--add-position` creates a satellite FILE.dld lacks in a free slot. It can reuse the free-slot logic that is now being exposed from the importer as `FreeSatelliteSlots` and `SetUpNewSatellite`, rather than keeping the importer's private copy. `--remove-gone` is destructive because it deletes services with their transponders, so the text states that by default those transponders are kept and reported. Then come the tolerance defaults (2 MHz, 1 for terrestrial), region matching by name or by a part only one name holds, and `--include-t2`. `--dry-run` lets OUT.dld be left out.

The text also has to settle numbering. Report items count from 1 the way the window shows them, while the JSON output adds the 0-based slot. The exit codes follow the other commands: 0 also when there is nothing to do, 1 when a position or region is missing and nothing gets written, and 2 for read or argument errors, including OUT.dld naming an input. Tests for the handler should pin down these exit codes and confirm that a dry run writes no file.